Several GUI test programs each carry their own copy of the same helpers: opening a dialog and running code while it is open, finding a toolbar action by name, and finding a button in the dialog's button panel. Each also has the same main() boilerplate (offscreen platform, application name, running the test object). The duplicates can drift apart. Each piece should be defined once and shared by all the GUI tests.

Right now this tool dialogs test defines runWith, toolAction and button in its anonymous namespace. runWith schedules the callback with QTimer::singleShot(0, ...) and then calls dialog.exec(). button looks up the QDialogButtonBox named "ButtonPanel1". The dialogs test has the same three functions word for word. Its main(), like the shell and about/help tests, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, names it "fernNest" and calls QTest::qExec. I plan to move all of this into one gui_support header in a test namespace inside fern. Each file then keeps only using declarations for the three helpers and a one-line main that calls a templated runGuiTest<ToolDialogsTest>. A template on the test class is the simplest choice here, because the only thing that differs between these mains is the class.

The behaviour has to stay exactly the same. The offscreen default must still give way to a QT_QPA_PLATFORM value the user sets. The application name must still be set before the test object is built, because the fake desktop and settings code probably depend on it. The helper must create the test object after QApplication exists. clickItem is used only in this file, so it stays here. The unchanged test suites passing in both the offscreen and an explicit platform are the check.